A hosted hub folder keeps a directory manifest file, but the workspace file layer has no way to read or write it. The manifest should be read and written like the other workspace files: current or legacy name, no reading through links, atomic replacement. That way hub folders in shared storage behave the same as everything else.

Today the file layer reads and writes whole records through readRecord and writeRecord. Install markers go through the existing and current file-URL helpers, and the header comment promises every reader the same contract. It tries the current name and then the legacy one, gives none when neither exists, refuses links, and throws FileSystemError or JsonDecodeError. Hosted hubs have no entry point of this kind, so code that needs the manifest would have to open the file by hand and lose those guarantees. I will add a reader and writer pair that follows the install marker pattern. Reading goes through an "existing" URL helper and writing through the plain one. I assume both helpers exist or are being added elsewhere, and that still needs a look.

The header has to include the hosted collaboration models and widen its comment to cover hubs. Tests should check three things. The current and legacy names both rewrite in place. The legacy file is kept rather than replaced under the new name. A manifest that is a link fails with FileSystemError on its path.